The new way of computing several sines in one call, which slerp and squad now use, must give exactly the same bits as the single-argument sine for every input. The exhaustive bit-exactness test checks only sin, cos, tan and sincos one at a time, so the batched path is unchecked.

For each x, the mismatch loop compares detmath's sin, cos, tan and sincos bit for bit against reference. Up to 5 failures are reported. detmath::sinLanes has its own SSE2 path. It runs only when every lane, including zero-padded ones when count is below 4, has magnitude at most pi/4. Any other lane sends the whole call to scalar sin. So a call with x alone would mostly test one path. I add a small group of lanes that can split across the threshold: x, -x for sign symmetry and negative zero, nextafter(x, 0) as a close neighbour, and x * 4. The last one pushes moderate x past pi/4 and large x towards infinity.

I run every count from 1 to 4 so the padding and partial copy-out are covered. I check only the first count outputs, each against reference::sin of its own lane. This leaves the existing failure message unchanged. A NaN or infinite lane should fail the small test and go scalar, where it probably matches the reference's NaN. The loop's own count stays scoped to the loop, so the outer failure counter still works.